The help viewer's library is loaded by its bare name, so Windows looks in the program's own folder first. A portable copy unpacked into Downloads may have a file named hhctrl.ocx sitting beside it, and opening help would load that file instead of the system one. Help should always use the library from the Windows system folder, along with anything that library pulls in, whatever lies next to the program.

Today `HtmlHelpViewer::Call` does `LoadLibraryW(L"hhctrl.ocx")` on first use. A bare name goes through the normal search order, and the application's directory comes first. I'll build the full path from `GetSystemDirectoryW`, using it only when the returned length is above zero and below `MAX_PATH`. Then I'll load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own dependencies resolve from the system folder rather than ours. I'm not passing `LOAD_LIBRARY_SEARCH_SYSTEM32` to the call, because a Windows 7 without that update may not honour it. For the same reason, the process-wide `SetDefaultDllDirectories` call I'm adding at the start of `wWinMain` is looked up with `GetProcAddress` and skipped if it's absent. That covers libraries the system loads by name on our behalf later. If the path can't be formed, `library_` stays empty and help simply fails, as it already does when loading fails.

The test should pin the actual source of the module, not just that help works. It copies a planted library built beside the test binary to hhctrl.ocx in the program's folder. It then asks a viewer to show a nonexistent .chm, expecting false, and reads the loaded module's path while the viewer is alive. After deleting the planted file, it compares that path case-insensitively with the system folder plus \hhctrl.ocx.